The machine-definition reader tests only try " = ", "=" and a tab between key and value. They never check a single space, "= ", or a key written with no value at all. A bare ATTACHMENT or RAPID(Z) line can quietly yield a default or a skipped entry. That reading should be pinned down so it does not drift.

EveryKeyReadsInAnyCaseWithAnySeparator builds a text from every known key, in upper and lower case, and loops over three separators. The "joined" case shows that a value directly behind the key keeps its first character. It also shows that leading blanks stop a key from matching, so RAPID(Z) stays at 10000 there. Nothing covers a lone space or "= ". Nothing says what a key with nothing after it gives. I add " " and "= " to the existing separator loop instead of writing a separate test, because then every key in the table is checked against the new forms in both cases for free.

For a bare key, I want the test to state that RAPID(Z) reads 0 rather than keeping its default of 10000. A bare ATTACHMENT line should still count as one attachment, with number 0. Whether the reader already does this needs a look, and it may need a small fix. In the block reader tests, I also pin that a record mark with no leading blank, "%\n", is recognised, next to the existing one-blank and two-blank cases.